Items reach the pop-up program, the pages and the table window one at a time through single-item paths that sit beside the batched ones. Every arrival should go through the batched paths, written or evaluated in one go, so that no duplicate one-item route is left to maintain.

PopupChannel::forwardItem only wraps its message in a one-element list and calls forwardItems. The header explains the keeping behaviour on forwardItem and describes forwardItems only as "forwardItem() for each message, written in one go". IntakePages::deliver and the per-row loop in PageLoads::fillTableWindow are the same kind of one-at-a-time path. Callers now probably gather their items first, so these paths are redundant. I will delete forwardItem outright rather than keep it as a convenience, so there is one entry point. The whole project needs a look for any remaining callers, which would otherwise stop compiling.

The documentation moves onto forwardItems and states what it really does. With no pop-up program to read them, it keeps the newest MaxKept items while they would still be on screen, and the next pop-up program gets them right after the time zone. It returns false when it keeps them. An empty list returns early.

A test should cover:
- items arriving while no pop-up program is running reach the next one after the time zone;
- only the newest MaxKept survive an overflow;
- the return value is false when items are kept.